Tests that run kivradoc as a child process can already control SOURCE_DATE_EPOCH, but they cannot choose the locale it runs under. To check locale-dependent output reliably, a test needs to be able to set LC_ALL for that single run. Runs that ask for nothing should still inherit the environment as they do now.

Today runKivradoc builds a custom QProcessEnvironment only when options.epoch holds a value. A null text removes SOURCE_DATE_EPOCH and any other text sets it. Without an epoch the child simply inherits everything. KivradocOptions is getting a QString locale field, documented as LC_ALL for the run, with empty meaning the environment's. So the function has to build the environment when either option is present. I keep the single-block shape rather than adding a second environment pass, because both settings have to end up in one setProcessEnvironment call.

Inside that block, every epoch branch needs a guard on options.epoch. Otherwise dereferencing an empty optional when only a locale is given would be undefined. The locale is inserted only when it is non-empty. A test should cover locale alone, epoch alone (including the null text that removes it), and both together, and confirm that a run with neither option still inherits the environment untouched.